Whether the address field shows and accepts a one-character probe address is decided by a bare "is this SDI-12" flag from the callers. That is transport knowledge, not the probe driver's own view of how its address is written. The field should follow the driver instead, so non-SDI-12 drivers with character addresses behave correctly.

Today CAddressField::SetProbe takes a bool bSdi12, which callers fill from CProbeDriver::For(identity).OverSdi12() or Service().Driver().OverSdi12(). The field stores it as m_bSdi12. OneCharacterAddress ORs it with the interface class being INTERFACE_SDI12, and Text passes it to PROBEIDENTITYSTRUCT::AddressText. So "over SDI-12" stands in for "the address is one character". That holds only while the two coincide, and every caller has to know which driver query to make.

I'll have SetProbe take the driver by const reference and read driver.CharacterAddress() into a renamed m_bCharacterAddress. The question then stays in one place and callers can't pick the wrong query. I keep the nInterfaceClass fallback as is. A forward declaration keeps the header light. The three call sites in the connection and workflow controllers pass the driver object instead of a bool.

A test should pin down that Text and OneCharacterAddress follow CharacterAddress() for a driver that reports it, and still honour INTERFACE_SDI12 when the driver does not.